Fallible helpers such as RemoveEntryAt report success by returning an empty optional error. That makes every success check read as falsy: tests write EXPECT_FALSE for "it worked". Success should be truthy, with the error reachable only on failure, so that call sites and tests read naturally.

Right now RemoveEntryAt, json::Decode, Message::UnmarshalJSON, moveToFinalName and Manager::CancelJob all return an optional error. A success is an empty optional, so tests assert EXPECT_FALSE on success and EXPECT_TRUE on failure. This inversion is easy to misread. Under the new convention these operations return a Result that converts to true on success and exposes error() on failure. RenewPartURL and the test's renewThroughFile in the transfer tests return Result<void>, and a default-constructed value means success.

In this file the only adjustment is in RemoveEntryAtNeverFollowsLinks. Removing "tree", "top-link" and a "missing" entry all count as successes. Each becomes EXPECT_TRUE, and the checks that "dest" is empty and "outside/keep.txt" survives stay unchanged.

Call sites across the project need the same flip, and anything reading err->Message() moves to r.error().Message(). The tests should still show that a missing entry is not an error, and that links are removed and never followed.